On x86-64 programs the LZMA path applies the same branch filter as for 32-bit code, rewriting both near calls and near jumps. I want x86-64 programs to get a filter that converts only near calls, used only when the stub's decoder says it can undo it. Stubs that cannot must keep working exactly as they do now. Each executable should get the right filter from its PE machine field. The CRC also needs checking against its bit-by-bit definition wherever a faster method may be compiled in, because a wrong constant there would silently corrupt checksums.

Today the filter choice is a single bool. `StrongEncoder::EncodeBlock` and `StrongDecoder::DecodeBlock` take `x86` and, when it is set, call `X86Encode` or `X86Decode`, which convert E8 and E9 displacements. These tests follow the same shape: a `std::vector<bool>` per file in `EncodeFiles`, `b.x86` in `StreamBlock`, and direct `X86Encode`/`X86Decode` calls in the filter tests. A bool cannot carry a third choice, so I am replacing it with a `BranchFilter` value (None, X86, X64Calls). `ApplyBranchFilter` and `UndoBranchFilter` take that value. On the decoder side, `UndoBranchFilter` is called unconditionally and does nothing for None.

I could change what the existing x86 filter does on x86-64 input, but that would break compatibility. A stub built with the current decoder undoes E8 and E9 and would restore the wrong bytes. So the new filter goes only to stubs that announce it. The decoder's marker moves to `lzma/2`, the builder reads `StubReadsCodec(..., kVersionCallsFilter)` into `callsFilter`, and the archive records `kVersionCallsFilter` instead of `kVersion` whenever the stub reads the filter. `BranchFilterFor(data, size, callsFilter)` picks the filter per file. Machine 0x8664 gives X64Calls only if the stub can read it and X86 otherwise. Machine 0x14C always gives X86. Any other machine, or a file that is not a PE, gives None. A `PeHeader` helper builds the header for these cases and also removes the copy inside `RecognisesWindowsPrograms`.

The call-only filter's edge cases belong in the case table, run through both apply and undo.
- A forward and a backward call convert relative to `start`.
- An E9 is left alone and opens no window, so a call directly after it still counts.
- A displacement whose top byte is neither 00 nor FF is not converted.
- An E8 with fewer than four bytes after it is left alone, but one ending exactly at the buffer's end converts.
- When an E8's displacement is rejected, its four bytes are still passed over. In E8 E8 01 00 12 the second E8 stays as it is, even though its own displacement would qualify. The old filter's "E8 E8 00 00 12" case does convert that second call, so this is a real difference and the table should state it.

The round-trip tests need the same coverage. The pseudo-random buffers and every PE piece of the corpus get both filters, with each filter's result compared separately. The stream test encodes the synthetic call-heavy file with each filter in turn. For each, it checks that the bytes come back exactly, including the second, unfiltered copy from the same stream, and that the filtered file's payload is smaller than the plain one. All the `DecodeBlock` calls that passed `false` now pass `BranchFilter::None`.

Separately, a folding CRC path may be compiled in under `QUILL_CRC_FOLDING`. The existing check covers only 64 bytes, which is probably below where folding starts. I am moving the bitwise reference out to `BitwiseCrc(crc, p, n)` so it can continue from any register value. For every method that `Crc32::Available` reports, the new test compares `UpdateWith` against the reference:
- over lengths from zero up to 336 bytes, which crosses one, two and more 64-byte steps and every 16-byte remainder,
- from each of 16 start offsets,
- starting from zero and continuing from 0x9E3779B9,
- on random data and on all-ones data, where a wrong constant shows at once.

The test uses ASSERT rather than EXPECT so that a broken constant stops at the first failure instead of flooding the output. The Tables method runs as well, so the same reference checks both methods.